Several test fixtures each create their own scratch directory under /tmp with mkdtemp, write files into it with std::ofstream, and delete it in TearDown. The SystemFiles test is one of them. This boilerplate is repeated across test files, and it drifts: each copy picks its own prefix and cleanup. The SystemFiles test should use the project's shared temporary-directory helper for creating the directory, writing the subject file and cleaning up. It must still check that regular files are read and that fifos, devices, directories and missing paths are refused.

SystemFilesTest currently runs mkdtemp on a fixed /tmp pattern in SetUp and asserts it succeeded. It keeps the result as a std::filesystem::path and calls remove_all in TearDown. The test writes subject.html through a binary std::ofstream. It then builds the fifo path and the missing path by joining names onto directory_, and passes directory_ itself as the path that should fail with EISDIR. Other test files already use a TempDir helper, and the include path is probably moving to support/temp_dir.h. So this fixture can hold a TempDir member and drop its SetUp and TearDown entirely, and the cstdlib, filesystem and fstream includes go with them.

I'll use TempDir's Write to create the subject, since it returns the file's path and that feeds straight into ReadAndDecode. For the fifo, the directory and the missing entry I need the raw path, so those go through Path(), joining with the / operator as before. I'm not adding a special fifo helper. mkfifo stays in the test, and the ASSERT_EQ on its result stays as the guard. I should confirm that TempDir's destructor removes a directory holding a fifo without blocking. remove_all unlinks entries and does not open them, so it probably does.

The test keeps its expectations unchanged. The multibyte content must decode to the same text. The fifo and /dev/zero must give kErrorNotRegularFile, the directory EISDIR and the missing file ENOENT, each with empty text. If Write did not write in binary mode, the byte-exact comparison on the CJK bytes would not catch it, since the content holds no newline.